Each statement is fitted to the page twice. Once when the month is cut into page-sized statements, and again when the caller lays each one out to write it. The cutting has already settled the column widths, so the second fitting is wasted work. We want each statement fitted once. Statements should still be laid out one at a time, so the month is never held laid out.

Right now CutForThePage returns only the lines of each statement. To cut the month, it has to find out whether a statement's figures and names fit the page, and doing that settles the columns' widths. It then throws those widths away. The generation loop calls LayOutTable(printed) on each statement, which works the widths out again. I could cache the whole Table per statement, but the comment asks that the month never be held laid out. So I'll keep only the widths alongside the lines in a small CutStatement struct. LayOutTable then takes the widths and builds each table just before it is written. Widths are one per column, so they cost little to hold for the whole month.

Callers have to change with this. The generation loop has to unpack lines and widths, and LayOutTable probably needs an overload that takes widths. LayOutForThePage should probably reuse them too. A test should check that LayOutTable(lines, widths) gives the same table as the old LayOutTable(lines). That includes statements that were halved, and statements cut before people with alike names.